When an account has a file-size limit (ulimit -f) and appending a results line would take the log past it, the system's file-size signal ends the whole program. It should behave as it does for a full disk instead. The append reports an I/O error, and any part of the line that got in is taken back so the log still holds only whole lines. The program then carries on, and a later append that fits succeeds. Windows has no such limit.

For a write past RLIMIT_FSIZE, the kernel sends SIGXFSZ by default, and that ends the process before the write can return an error. ResultsLog's append already turns a failed write into an "I/O error N" message, which the failures test checks with 103. It never gets the chance here, because the process is gone. So the log itself has to make sure SIGXFSZ does not end the program, probably by ignoring it when it opens. The write then fails with EFBIG, and the existing path for a partial or failed write takes over. I want the log to do this rather than relying on main. That way every program that uses ResultsLog is covered, and the test can check it alone.

The test needs to show that the log does the work. It resets SIGXFSZ to SIG_DFL before it constructs ResultsLog, as a program would have it at start. It lowers the soft limit only after open succeeds. The limit is Line1.size() + Line2.size() - 3, so Line2 starts to go in and is then refused part-way, which is the harder case. A limit below the current size would reject the whole line at once. The test restores the saved limit before any later QCOMPARE, so a failure cannot leave the test process limited.

The checks are these: append returns "I/O error 27", the file holds exactly Line1 again, and a second append of Line2 succeeds and leaves Line1 + Line2. That proves the rollback and that the log stays usable. On Windows the test is skipped.